The agent's file operations on drives and shares, such as status-file renames, creates, reads and existence checks, can still hang on an unresponsive drive or network share and freeze the agent. That hang can also block shutdown. File operations should be bounded in time the way drive queries already are, and a stop request should end the agent promptly even while an operation hangs.

Right now StartUp wraps the created platform in GuardedPlatform, and the comment there says only capacity and drive-type queries are bounded. File operations such as RenameNoReplace, CreateOrTruncate, ReadTextFile, FileExists and ReplaceFileAtomically go through that wrapper too, but they need their own per-folder bound. A bound alone is not enough, because a wait can still sit out its full bound after the user has asked the agent to stop. So the wrapper needs a way to ask whether a stop has arrived, checked from the waiting thread. I'll pass the wrapper StopRequestArrived rather than TakeStopRequest, because taking the request would consume it before the main loop sees it. The hook is set on the concrete GuardedPlatform before it is moved into m_platform, since the member is probably typed as the base Platform.

The comment in StartUp needs updating to cover file operations and the early end on a stop. The stop-request stub used elsewhere needs a StopRequestArrived that returns false. Callers such as UpdateStatusFile should now report whether publishing the status file worked. Tests should pin down several things:
- An overrunning file operation fails.
- The stuck folder fails at once without reaching the inner platform, while other folders still answer.
- A stop request ends a wait before the bound runs out.
- Destroying the wrapper while an operation still hangs stays sound.